The mail table stores every account with the same number of message slots and stops growing at 32767. So one busy mailbox enlarges the storage for every account, and a mailbox holding more than 32767 messages cannot be fully tracked. Each account should instead grow on its own, up to a far higher bound.

Today MailTable keeps one flat vector of accounts_ times slots_ records. ensureMessages(count) clamps count to kMaxSlots, which is 32767, and, when that exceeds slots_, rebuilds the whole block for every account. A single large mailbox therefore costs memory for all accounts, and the 16-bit cap silently limits what can be recorded. The existing test pins that cap: growth to 2000000000 ends at 32767. I am making records_ a vector of per-account vectors. There will be an ensureMessages(account, count) overload, and the old form will simply loop over every account. I am also adding messageSlots(account). messageSlots() will return the largest account's size, so existing callers keep a sensible meaning.

One bound still matters, because STAT counts are only what the server claims. I am raising the per-account cap to 1 << 20 and clamping the account count separately at 32767. record() has to bounds-check against that account's own size. Out-of-range accounts should report 0 slots and get nullptr. The session code will probably need to grow only the account being checked, and the STAT parsing that now rejects counts above 16 bits needs a look. The test should grow account 2 of 300 to 32767. It should then check that accounts 1 and 300 stay at 10 slots, that record(2, 32767) exists and that record(3, 11) is null.